The URDF reader accepts an element that repeats an attribute, such as `z` given twice on one tag, and silently keeps one value. Malformed XML like this should be refused with a message naming the attribute, the element and its line and column.

The reader already refuses several kinds of malformed input with located messages, such as text outside the top-level element or a <link> with no name. The test table in RefusalsNameWhatIsWrongAndWhere pins down each refusal's wording. A tag that repeats an attribute gets no such refusal today. Whichever value the attribute map keeps wins, so a typo or a bad merge in a robot file goes unnoticed. The fix is to detect the repeat while the tag's attributes are read and raise an error of the form "attribute `z` appears twice in <y>", using the same location style as the other refusals.

The test places the duplicate on <y>, inside an unknown <x> inside a link. That shows the check has to run for every element, including ones the URDF layer otherwise ignores. So it belongs in XML parsing, not in the code for specific URDF tags. The two `z` attributes are split by `w`, so only checking neighbouring attributes would miss it. Judging by the columns in the <visual> case, column 35 is probably the opening of <y>, not the second `z`. I need to confirm which position the error reports.